When a segment's packed value is negative, the object view quietly drops the fields that would have been decoded from it. This affects the signal pairs s/d, the sx/rapp/dx group, the speed-board left/right speeds and the strisce counts. The reader cannot tell whether a field is missing or was simply never there. Each such field should instead get an entry that says it cannot be derived and shows the raw value and its name, in Italian like the rest of the labels.

Separately, the remark on a marker zone whose tipo reads 3 should say clearly that the original could have been any tipo above 10 when the zone starts 150 m or less after the previous one.

Right now split_pair returns early when the packed value is below zero, and speed_board_fields does a bare continue in the same case. In signal_fields, a negative ValueD sets split_d to false, so sx, rapp and dx never appear. In speed_board_fields, a negative ValueD drops both strisces and strisced. The decoding itself is correct: a negative sum really cannot be split into tens and units, or into speed/20 and remainder × 5. What is wrong is that skipping leaves nothing behind, so the view shows a shorter list with no hint about why.

I want one placeholder per group that cannot be split. It should name the fields it covers and show the raw letter and the number. It has to be a text value and not a number, because the fields have no value. So I'll write a small helper, unsplit, that takes the joined field names, the raw slot name ("A".."D") and the packed value, and builds a text_value reading "non ricavabili da X=n". One entry per pair is better than one per field. The fields come out of a single packed number, so one line that says they can't be recovered is honest and keeps the list short.

split_pair needs the raw slot name, so its signature gets a new parameter, and all three callers pass "A", "B" and "C". There is one catch in ordering. signal_fields lists the s-values first by checking whether p.name[0] == 's', and the d-values come later. The joined name "s1 e d1" starts with 's', so the placeholder lands among the s entries. That is the right place for it, and it does not turn up again among the d entries. I'll update the comment to say so. I still need to check how the d-values are emitted later in signal_fields. If the code picks them by name[0] == 'd', the placeholder cannot appear twice. For sx/rapp/dx, the placeholder goes where sx would have been, in the else branch of the split_d check.

In speed_board_fields, the struct array gets a raw field so every entry carries its letter. The placeholder goes into v.fields in the left position, and nothing is added to right, so the right-hand speeds still line up with the pairs that did split. For ValueD I add an else that pushes the placeholder for "strisces e strisced" at the strisces position. The later strisced push is still guarded by ValueD >= 0, so it stays skipped and the placeholder is not repeated.

The tipo remark is only a wording fix. tipo is shown as ZoneKind + 10. For ZoneKind 3, the stored 3 may come from the 150 m rule and not from a real tipo of 13. So the remark should say "or another tipo over 10".

Tests should cover a signal record with each of A, B, C and D negative in turn, and check that a "non ricavabili da A=-5"-style entry appears exactly once in the s-block. They should also cover a speed board with a negative B, checking that the placeholder sits between vas and vcs and that the right speeds list only vad and vcd. Another case: a negative D gives one strisce placeholder before the right speeds. Finally, records with no negative values should produce exactly the same fields as today.